The main window still shows three empty rounded placeholder panels where the effects panel, the sampler panel and the mixer between the two decks should be. A DJ cannot reach the EQ and filter knobs, channel faders, CUE switches, master and phones levels, the crossfader, the effects or the sampler from the screen. The real views belong in those three places.

MainComponent holds three members of its nested EmptyPanel class: fxPanel, samplerPanel and mixerView. EmptyPanel only fills a dark rounded rectangle with a border. The comments beside each member already name the view meant for that slot and what it needs: FxPanelComponent takes engine.mixer, SamplerPanelComponent takes engine.sampler, engine.formatManager and the sample rate, and MixerComponent takes the whole engine. The member names are already used by the layout code, so I keep them and change only their types. That lets resized() and addAndMakeVisible probably stay as they are, though I still need to check that. Once nothing uses EmptyPanel, I delete it and its paint() from the .cpp file.

Order matters. All three views need engine, which is declared first, so it is fully built before they are. The sampler should get the sample rate as a lambda that loads engine.sampleRate when called, not a value copied at construction, because the device rate can change after startup. I include the three new headers. A test should build MainComponent and check that each slot is now the real component and is visible. It should also check that destroying the window, in reverse order, does not touch the engine after it is gone.